The replay command-line tool can re-run a recorded stream, but nothing checks that it gives the same calibration result as the replay library does. I want the stream-replay test to also run the built tool on the same recording and confirm it reports success, using the same field calibration. It should also confirm that the tool rejects a malformed field-calibration argument. Without this check, the tool can drift from the engine unnoticed.

The test StreamReplayMatchesFeedingTheEngineDirectly already writes a recording to path. It replays it through the library and compares the outputs against feeding the engine directly. It also checks that the replayed calibration brings levelRms under 0.5. The test never touches the azimbra-replay executable, so its argument parsing and JSON output are not covered. I am extending this test rather than writing a new one, because the recording and the in-force field calibration, inForce.fieldMag, are already at hand. The tool may not be built in every configuration, so I locate it under AZIMBRA_BINARY_DIR/tools and probe for it with fopen. If it is missing, the extra checks are skipped instead of failing. The build probably has to define AZIMBRA_BINARY_DIR for the test target, and that still needs a look.

I pass the field matrix and offset as plain numbers after --field-cal, along with --json and the recording path. I read the tool's output through popen. I then require a zero exit status and check for the substrings "calibrationComputed":true and "result":0, in the JSON. Those checks expect compact JSON with no space after the colon. Finally, a --field-cal with only two values must give a nonzero exit through std::system, which needs cstdlib. Its output goes to /dev/null, so this part assumes a POSIX shell.